In the results grid, a library lookup that failed is not distinguishable from "not held". The user cannot tell a real negative from a network or server error, or learn why it failed. Failed cells should look different and show the failure reason when hovered.

Today TBookData::LibraryResults maps a library name to a plain string: the record's URL, or "×" when the book is not held. DrawCell picks the background only from fixed, selected or focused state and whether the text is empty, so nothing can mark a failure, and the grid has no tooltip handling. With the results now holding a TLibraryAnswer per library, I can ask table_.GetLibraryAnswer for the cell and check IsFailure. A failed cell gets its own light red background and dark red text. Selection still wins, and an empty cell stays gray.

For the reason, I override viewportEvent and handle only QEvent::ToolTip. I map the position with MouseCoord and show answer->Message bound to CellRect, so the tip moves on between cells. When there is no failure, I hide the tip and ignore the event. The message comes from the server or the network, so I escape it with toHtmlEscaped and wrap it in pre-wrap. Header rows and columns must not break the lookup; GetLibraryAnswer probably returns null there, but I need to check that. Tests should cover failed against not-held colouring, the escaped tooltip text, and that no tip appears over normal cells.